Scenario tests keep hand-writing the same try/catch block to capture a device exception's error code and then compare it to an expected value. This clutters tests like the product-ID case in ConnectScenario. The wanted outcome is that a single, readable line asserts the code an operation throws, or 0 when it throws nothing.

In ServiceRequestsInTheMonitor each case sets up a DWORD error of 0, calls link.device.WriteProductId("SN-4471") inside a try, stores e.GetCode() from a caught CLSDeviceException, and then compares it with c.productIdError. Zero means success, and the code that follows relies on that when it checks the written field. Other scenario files are being cleaned up in the same style, so a shared helper in support/Throws.h fits better than keeping a local lambda. I want testsupport::CodeOf<CLSDeviceException> to take a callable, run it, and return the caught exception's GetCode(), or 0 if nothing is thrown. That way the existing meaning of productIdError == 0 stays the same.

The helper needs to be a template on the exception type. It should catch only that type, so that any other exception still escapes and fails the test loudly. It also needs to return the same type that GetCode() returns, so the comparison does not narrow the value. A test of the helper should cover both cases: a lambda that throws gives back its code, and a lambda that does not throw gives back 0.